When a post fails because another program holds a table lock, the engine reports RecordLocked rather than TableLocked, so the browse shows a plain error box. The user should get the same offer to retry that a TableLocked post failure already gives.

Today the reaction table maps Post with TableLocked to a RetryQuestion using PostTableLockedQuestion. There is no Post entry for RecordLocked, so that case falls through to an ErrorBox with no message, and the test pins that fallback. Posting a new record needs a lock on the new record's slot. When another program's table lock prevents that, the engine reports it as RecordLocked. So what the user really hits is the table-lock situation, and retrying is the right answer.

I could add a separate question text for a record lock on post. But the cause is the table lock, so reusing PostTableLockedQuestion tells the user the truth. I'll add the Post/RecordLocked entry next to the TableLocked one, with a comment on why the engine reports it this way. In the test row, Post with RecordLocked should now expect RetryQuestion with PostTableLockedQuestion. The Edit and Delete rows should keep their current expectations.